When the tool runs under a process thread limit that leaves it no thread to spare, cameras listed by IP address work, but a camera listed by host name fails. curl cannot start the thread it uses to look up the name, and the camera is reported as unreachable. The fault is the tool's own resource shortage, not the camera's. A camera given by name should be reached and checked just as one given by address is, even when no extra thread can be created. There should also be a test that covers this case.

Today, SendRequest calls curl_easy_perform in a loop that retries only when a connection could not be made. For a host name, curl does the look-up on a thread of its own. When the process has no thread to spare, that look-up fails. curl returns CURLE_COULDNT_RESOLVE_HOST, with error text saying the thread failed to start, and we pass that on as a camera failure. The existing no-thread tests in this file use cameras reached by address, so they never hit the look-up.

My fix attaches an error buffer so I can tell this cause apart from a real unknown name. Only in that case do I call getaddrinfo on the calling thread, build a CURLOPT_RESOLVE entry of host, port and addresses (IPv6 in brackets), and run the same attempt again without it counting against connectRetries. I do this once per request. A real lookup failure, or an empty result, still reports as it does now. I considered resolving every name up front, but that would skip curl's normal look-up and its caching on every run just to cover an unusual limit. On Windows, curl's look-up does not need a thread of ours, so the fallback there does nothing.

The test needs a name that actually resolves to loopback, where the simulator listens. "localhost" and names ending in ".localhost" are no use, because curl answers those itself and never starts a resolver thread. So I scan /etc/hosts for a 127.* entry with some other name of at most 63 characters, ignoring comments. If there is none, I skip the test. The simulated camera binds to that address. The tool runs under kNoThreads with a cameras file that names it by host, and the test pins down a kOk exit, the codes 1, 5, 2, and that the simulator actually received requests. The new test needs <sstream> and <utility> included.